Undoing a weights edit on an influence map is slower than it should be. Every restored vertex row is cleared and then refilled one influence at a time through a logical-to-physical column lookup, even though the target map almost always keeps the same column layout as when the snapshot was taken. Undo on large vertex ranges should be close to a plain copy in that usual case. It must still restore correctly when the target's influences have moved to other columns, or when new influences have been added at the end of the row.

Right now `restoreMap` builds `targetColumn`, which maps each mapped snapshot column to a physical column in the target by way of the logical influence. Then, for every recorded vertex, it zeroes the whole target row across `targetColumns` and copies each saved value into `row[targetColumn[c]]`. This is correct in general, but it pays a scatter per element even when `targetColumn[c] == c` for every column. That is the normal case, because the map has not been rebuilt between recording and undo.

I can find out whether the layout is unchanged while the mapping is being built: I keep a `sameColumns` flag that stays true only if every mapped column lands on its own index. If that holds, the snapshot rows exist, and the snapshot stride (`getNumInfluences`) is no wider than the target row, then each saved row is a prefix of the target row. Snapshot columns beyond the mapped ones hold 0, so copying them also clears the matching target columns. Any target columns past the stride are new and must be zeroed. I put this in a separate `restoreMapRowsInPlace`, declared next to `restoreMap`, and keep the existing scatter loop as the fallback for any remapped layout.

Inside the fast path there is a second level. For a range recording (`randomAccessIndices == nullptr`) whose stride equals the target width, the recorded rows and the target rows are both contiguous starting at `firstVert`. In that case one `memcpy` of `recordedCount() * targetColumns` floats does the whole job, and I assert that `lastVert` is below `getNumVerts()` before writing. For random-access recordings, or when the target has grown, I copy each row's saved bytes and memset the tail. The tail size is well defined because the fast path only runs when the stride is less than or equal to the target width.

Tests need to cover both branches. One test rebuilds the map so the influences sit in other columns behind a new one. It checks that rows 4 and 5 follow their logical influences, that the new column is 0, and that an unrecorded row 6 keeps the overwritten values. A second test uses random access on vertices 9 and 3 with an unchanged layout. It checks that those rows come back as they were and that vertex 4 stays as overwritten. The existing range and repeatability tests continue to exercise the single-copy path.